Message boxes today only know whether to offer Cancel, so an error looks like an information note and every caller picks its own title. Users should tell a question from a fault at a glance. Each box should show the title and icon of its kind (information, error, question), and only questions should offer Cancel.

Today the user-port interface passes a single `bool ask` to `show_numbered` and `show_text`. Ask adds Cancel to OK, and the Qt port picks a Question icon when ask is set and an Information icon otherwise. So a serial-port open failure shows the same icon as a plain notice, and its title is whatever the caller passed, often empty. A bool cannot carry three kinds. I replace it with a small enum of information, error and question, and leave "has Cancel" as a property derived from question. I do not add a second flag next to ask, because that would allow meaningless combinations.

Every implementer has to follow the new signature: the Qt port, the stderr port, the CLI port and the scripted test port, which records the kind next to ask. Callers such as `report_open_failure` pass error. The Qt port takes the kind's title from the message table and falls back to the caller's title when the language has none. A test should pin down the title, the icon and the presence of Cancel for each kind, with and without a table, and that OK still answers 32.